Pressing Enter in an open table cell editor goes through its own dedicated path: the grid's item delegate watches editor key presses, commits the typed text, closes the editor and then makes the jump itself. This duplicates the jump rule the view already applies to Enter, and it makes the delegate hold a reference back to the view and to the app state. I want this path gone. The behaviour must stay the same: with the jump option on, Enter in an open cell saves the text and moves to the next field. With it off, the text is saved and the cell stays current.

Today `Grid_Delegate` is built with a `Grid_View&` and overrides `eventFilter`. On a key press in an editor that `Jump_Applies` accepts (the option is on and the key is Return or Enter), it emits `commitData` and `closeEditor`, calls `Jump_Next_Field` on the view and swallows the key. For that to work, `Grid_View` exposes `State()` and `Jump_Applies` is a public helper. The header says the delegate hands Enter in an open cell editor to Jump_Next_Field, after committing what was typed. A line edit does not keep Enter; it leaves the key to the view. When the view moves the current cell, the open editor is committed. So the jump the view does on Enter, probably from its key handling through `Jump_Next_Field`, already covers the open-editor case, and the filter is redundant coupling.

I will drop the override, the `View` member and the custom constructor. The delegate will inherit `QStyledItemDelegate`'s constructors, and `Grid_View` will pass `this` as the parent. `State()` loses its only user here and goes; I still need to check that nothing else calls it. `Jump_Applies` gets folded into the guard at the top of `Jump_Next_Field`, and its declaration and comment are removed. The comments for `Jump_Next_Field` and the delegate need rewording: the first should say that any other key, or Enter with the option off, is left to the view.

The risk is that the commit no longer happens explicitly. The tests must prove it still does in both modes, and that the cursor ends up in the right place. I will fold the two open-cell tests into one data-driven test. With the option on, typing "Pump" at (2, 8) and pressing Return must store it and land on row 3, column 1. With it off, the text must be stored and the cell stays at (2, 8). The wrap test also gets an option-off row. There, Return must leave the view's own handling alone, and the keypad Enter must move the cursor exactly when the option is on.